The download window and the framework's whole-file writer each carry their own loop that writes out a byte buffer, retrying short writes so a failure leaves the system's reason in the error string. The two copies can drift apart. There should be one shared routine for this, and both places should report write failures the same way.

In the download window, a file-local `writeAll` takes a `QSaveFile` and keeps calling `write` on the rest of the buffer until it is empty, returning false on a write of zero or less. `keepArrived` uses it, and on failure passes `archive->errorString()` to `downloadFailed`. `WriteWholeFile` in the framework has the same loop, written with an offset counter. I'll move that loop into the framework as a public `WriteAll`, declared in WholeFile.h, and have `WriteWholeFile` call it before `commit`. The window then drops its copy and calls `framework::WriteAll`.

The shared function takes `QIODevice&`, not `QSaveFile&`, so it can serve any device. The error string still comes from the caller's file. It keeps the `written <= 0` rule, and an empty buffer returns true without writing anything. A test should check that a short write is retried for the rest of the buffer, and that after a failed write the device's `errorString` holds the system's reason.